The About dialog's title picture has "Version 1.0" drawn into it as fixed text, so it can fall behind the program's real version without anyone noticing. The picture should show the program's version, and a test should fail whenever the stored picture and the program disagree.

Today the picture-drawing code writes the literal "Version 1.0" under "VOSTA" and returns the canvas converted to indexed 8-bit with a red palette. Nothing ties that string to the version the program reports. I want the drawing to use VOSTA_VERSION for its text. Checking the pixels for the version text is impractical, so the drawing code also records the version it drew as a PNG text entry named "Version" on the indexed image. That entry should survive saving, because the picture is loaded back as a PNG.

The test in this file already loads :/about-title.png and checks its size and format. There I compare title.text("Version") with kVersion from app/Version.h. When the version changes and nobody runs tools/draw-pictures again, the test fails. A picture that lacks the entry reads as an empty string, which also fails. The comment says to redraw the picture, and the stored resource needs redrawing now so that it carries the entry.